The collapse tests spend too much time on small vertex stars. The topology test requires a sorted ring and recomputes the edge's far corners, even though the geometry cost has just found the same faces on that edge. Small stars should skip this repeated work while giving the same collapse decisions.

Today collapseKeepsTopology walks every face of the star to find the far corners of the faces on the edge centre–v. It then looks up v's neighbours in the centre's ring with a binary search, so it relies on star.ring being ascending. For a ring of only a few neighbours, sorting costs more than a linear scan would. Also, collapseGeometryCost has already located those edge faces through edgeAt when the cost passes.

I plan to let small rings, up to kUnsortedRing, stay in classification order, with a ringSorted flag. The ring lookup then scans when unsorted and binary-searches when sorted. CollapseScratch records edgeFor and far[2] once the cost's tests pass, and edgeFor is reset at the start of every cost call, so a stale target can never be used. The topology check reuses far only when edgeFor matches v; otherwise it recomputes the corners and still rejects a non-manifold edge. The header comment on collapseKeepsTopology must stop promising a sorted ring. Tests should check that rings are distinct, and sorted only when flagged.